The hexmoor-cli sources sit in the global namespace, while the toolkit and converter code they call lives in Zenlo. As a result, every call and type in the command-line code carries a Zenlo:: prefix or depends on a file-level using-declaration. The command-line code, starting with input expansion, should live in the same namespace as the library, so it reads like the rest of the project and its names do not sit in the global scope. Behaviour must not change.

Right now the input expansion in this file is a free function, expandCliInputs, in the global namespace. It pulls in WideString with a using-declaration and spells out Zenlo:: on everything else: StringList, isFolder, FolderListing, listFolder, toPath, fromPath, SkippedEntry and FolderFile. The logic is short. Without options.recursive, or when an input is not a folder, the input goes into paths with an empty folder name. Otherwise the folder is listed, skipped entries are reported on err unless quiet, and the files and folders walked are appended. I want the whole body inside namespace Zenlo and the prefixes dropped, with the logic left exactly as it is.

The header has to move into the namespace together with this file, or the declaration and the definition would name different functions. ZnCliInputs moves with it. The run-plan header, the options header and the options parser are being wrapped the same way. Any caller outside the namespace, most likely the CLI's main, probably still needs a look so that it qualifies these names or is wrapped too.

I'm keeping the Zn prefix on the structs rather than renaming them, to keep this change mechanical. The only risk is name lookup. An unqualified fromPath or listFolder inside Zenlo could now resolve to a different overload, so a build plus the existing recursive-input and dry-run tests should confirm the paths, folder names and folder list come out unchanged.